Every message object asks the type registry about its own type again and again. Each field write looks up (family, number) in a hash map to get that type's field rows. Each call to getTagName looks the type up again. The answer never changes for the life of the message, so this is repeated work on a hot path. I want a message to find its type's rows in the table once, when it is built. Later field checks and name lookups should reuse them. The results (tag ids, names, which writes are accepted) must not change.

Today the registry's index keeps two maps keyed by typeKey(family, number). The first, byType, maps to the position of the type row. The second, fieldsByType, maps to a list of positions in fields(). findField(family, number, a, b) hashes the key, walks those positions and compares a and b. CNMessageBase::checkWrite calls it on every write that gets past its tagId check. getTagName calls findByType on every call, and the constructor calls tagFor. So each message keeps hashing the same key, even though its family and number are fixed once it is built.

I plan to merge the two maps into one. Each type key will map to a struct that holds a pointer to the type row and a vector of pointers to that type's field rows, kept in table order. The registry will hand out a pointer to that struct, and CNMessageBase will store it as m_rows in its constructor. The tables and the index are built once and never change afterward, so these pointers stay valid. Copying or moving a message can copy the pointer as it is. The copy constructor, the move constructor and move assignment all need to carry m_rows across. Copy assignment probably does too; I still need to look at that one. A second overload of findField will take the rows pointer and return null when it gets null. The old findField(family, number, a, b) and findByType stay in place, now built on rowsOf, so other callers keep working.

There are a few edge cases. If two type rows share the same (family, number), the first one still wins, because emplace does not overwrite. With the merged map, a field row whose type has no type row is now dropped from the index. Before, findField could still return such a field even without a type row. I am leaving this case to validate() to report. For a type missing from the table, m_rows is null. The tag id then falls back to nuvMsgDerivedTag, which should match what tagFor returned before; I need to check that tagFor really does that. getTagName keeps its "CNMessage(%d,%d)" fallback for this case.

Tests should pin down several things. getTagName should return the table name for known types and the fallback text for unknown ones. m_tagId should be the same as tagFor for both known and unknown types. checkWrite should accept matching writes and reject a wrong fieldId or kind, just as before. A copied or moved message should still validate its fields against the table. Lookups for duplicate (a, b) pairs should still return the first row in table order.